The batch command line is stricter and less capable than it should be. Only one input file can be converted per run, so converting a folder of files means running the program once per file. Long options must be typed in full, and short options cannot be grouped, unlike most Unix tools. A mistake anywhere on the line stops `--help` and `--version` from working. The background choices also disagree with the window: "none" and 0 give something that is not one of the window's nine buttons. The wanted outcome has four parts. Several inputs can be converted in one run into an output folder, with each page named as the window would name it. Options behave in the usual GNU way. Help and version always work. Background names and numbers match the window's buttons 1 to 9.

Today `parseArguments` walks the argument list by hand. It handles `--name`, `--name=value` and the "no-" prefix of a flag, which `setFlag` strips before comparing against the table of `flags`. It also handles four short value options, either with the value attached or taken from the next argument. A long name must match exactly, so `--bold` or `--desc` is unknown. `-hV` is rejected because only a lone `-h` or `-V` is accepted. The first mistake returns immediately, so `--help` or `--version` placed after a bad option never takes effect. A third positional argument is "余分な引数", so exactly one input is possible. The background table puts "none" at index 0 and maps it to `BackgroundChoice::None`. But the window's first button, "背景色なし", is a plain white page. So "none" and 0 name a choice the window cannot make.

Rather than teach the hand parser prefix matching, clustering and ambiguity detection, I'll hand the work to `getopt_long`. That requires building a C-string argv from the `QStringList`, with a program name first. Long entries get return values above the character range: `ValueBase` for value options, `FlagBase` and `NoFlagBase` for each flag's on and off forms. Each flag carries an explicit `noName`, because getopt cannot know about the "no-" prefix. "center" and "centre" share the prefix "cent", so a plain table would make `--cent` ambiguous. I give both the same return value, chosen by `sameFlag`, which finds the first flag setting the same `TableChecks` member. getopt then does not count identical entries as ambiguous. getopt keeps its state in globals, so I reset it with `optind = 0` and silence it with `opterr = 0`. A leading ':' in the short option string makes a missing value come back as ':' instead of '?'.

Error reporting needs care, because getopt only tells me `optopt`. When `optopt` is at or above `FlagBase`, a flag was given a value, so the message is "値を付けられません". When it is 0, the long name is unknown or an ambiguous abbreviation. Otherwise it is an unknown short letter. The option text shown comes from the argument just consumed. Since `optind` can run past argc after a missing value, I clamp the index. `shownOption` prints the long name without its "=value", or "-x" for a short option. Errors are recorded and only the first is kept, so that help and version can still win. They are reported after that check.

For several inputs I add `-O`/`--output-dir`, and `Options::input` becomes `inputs`. `outputFolder` stays null unless given, so an empty `-O ""` can be told apart and refused. `-O` together with an `-o` other than "-" is refused. So is `-O` with links, which takes a single input. More than one input without `-O` still fails, now with a hint. `outputName` takes the file name before its first dot and adds ".html", or ".txt" for csv, as the window proposes. The runner and the job code must then loop over `inputs` and write into the folder, and that still needs a look. The header comment on `parseBackground` and the `--background` error text must list 1 to 9 and drop 0.

For the background, "none" becomes a synonym for white, and the numbers run 1 to 9 through `backgroundFromOption(i + 1)`. A bare 0 is now rejected. `--background-image` alone still implies `ImageFile`.

Edge cases to cover: GNU getopt permutes arguments, so options after the command still work, and "--" still ends option parsing. "-" stays positional. With `-O`, an explicit `-o -` cannot be told apart from the default and passes. Tests should pin several cases. Unique abbreviations work, and an ambiguous prefix reports an error. `--cent` and `--no-cent` both work. `-hV` sets both flags. `--help` after a bad option still succeeds. A flag given "=x" is refused. Multiple inputs without `-O` fail. The `-O`/`-o` and `-O`/links conflicts are caught. "none", "1" and "9" parse, while "0" fails. `outputName` handles paths and multiple dots.